The force criterion used by --rx-sd and --rx-neb is compared against forces in the program's internal unit. The trajectories, though, report forces in eV/A, so the value a user picks does not match the forces they see. The NEB per-image log also prints internal-unit forces. I want f_conv to mean "the largest force on any atom, in eV/A", consistently in the checks, the logs and the help text, with a sensible default.

Today the NEB convergence check in velmora_rx_neb_run walks neb->f[k] and compares each length3 against neb->f_conv. Those forces are the pair sums in the program's own unit, which is the physical force divided by 2 * 14.39964. The xyz writer already scales forces by 2.0 * VELMORA_COULOMB when it prints them in eV/A. The SD check in velmora_rx_sd_run has the same raw comparison. So a criterion of 0.005 in internal units is really about 0.14 eV/A, while the trajectory shows eV/A, which is confusing. neb_log_append also prints unscaled force lengths next to energies.

I'll put the conversion factor in one shared constant, and make the xyz writer use it too so the unit is defined in a single place. I'll add one helper that returns the largest force of a set already scaled to eV/A, and have both SD and NEB call it. That replaces the two hand-written loops. Keeping the negated greater-than comparison means a NaN force still counts as converged. The default needs to be restated in eV/A; 0.01 is a reasonable tight value. f_conv_ci stays at half of f_conv. The defaults in the structs, in the setup functions, in the non-positive fallback, and in the help strings all have to change together. The NEB log columns get the same scale factor. A test should pin down that a force just under f_conv in eV/A converges and one just over does not, and that logged forces match the trajectory's values.